The clock test that plays, pauses and then seeks relies on fixed sleeps and hard time windows. On a slow or busy machine, playback may not have advanced far enough, or the jump tick may not have arrived yet, so the test fails at random. It should wait for real progress and then check the values against that progress.

Right now the test starts the player and sleeps for 600 ms. It clears the ticks, pauses, and then expects the single pause tick to fall between 0.3 and 1.5 seconds. After clock.seek(1.6) it sleeps another 300 ms and expects exactly two ticks. Both bounds assume wall time turns into media time at a steady rate. Under load that assumption breaks. The player can still be buffering after 600 ms, or the queued jump tick can take longer than 300 ms to be delivered. The other tests are moving the same way, away from wall-clock limits and toward media time or observed events.

So I will use qWaitFor, with a generous 5000 ms ceiling, until the last tick passes 0.3, and record that value as `playing`. The pause tick should then be at or above `playing` and below `playing` + 0.5. That ties the check to the position actually reached instead of to elapsed time. For the seek, I will wait until at least two ticks have arrived, then wait another 100 ms so any stray third tick would show up. The exact count of two, the tick value of 2.0 and the position of 2000 ms stay as they are.